The block chainer panel reserves space for two controls that never appear. The left half of the sequencer control row, where the step direction should go, is empty. The snapshot row beside the rotate buttons is also empty. Users cannot change the sequencer direction or pick a snapshot from the editor, even though both are plugin parameters. I want both on screen, bound to their parameters in both directions without feedback loops, and placed in the space already set aside for them. Their layout should stay right at 100% and 200% scale.

Today `updateLayout` in the main panel computes `snapArea` as the snapshot row minus the rotate width, and `resized` never uses it. Of the control and snapshot rows, only `ctrlPanel` and `rotatePair` get bounds. Inside the sequencer control panel the same thing happens: `dirArea` is computed as the left half of the inner width, but only `sizeBox`, `speedBox` and `rcPair` are positioned. The gaps are intentional placeholders. What's missing is a radio-style selector that can sit in each one and bind to `bc_seqsnap` and `bc_seqdir`.

For both I'll use a `QoRadioSelector`: a row of buttons with a `selectedIndex`. In the main panel I add `snapSelector`. I make it visible in the constructor, call `attach (state)` next to `ctrlPanel.attach`, and give it `snapArea` in `resized`. In `BcSeqCtrlPanel` I add `dirSelector`, attach it with the `bc_seqdir` id next to the size and speed combo attachments, and set its bounds to `dirArea`. I won't touch the area arithmetic. The existing rectangles are what the design calls for, and `sizeArea`, `speedArea` and `rcArea` have to keep their current values.

The layout helpers `part` and `max0` live in a chainer-local `BcLayoutMath` header. They are pulled in through using-declarations in every chainer source. The selector is a general panel component, not chainer-specific, and it will need the same proportional math. So I'd rather move these helpers to a shared `QoPanelMath` under `panels/` than have the selector include a chainer header or carry its own copy. I'll name the proportional helper `mul`, since that says what it does, and I'll call both helpers with the full namespace instead of through using-declarations, which keeps it clear where they come from. The change touches the main panel, the grid page, the control panel, the button pair and the grid component. Each is a pure rename, and the arithmetic has to round exactly as before or every pinned rectangle shifts. After that I need to check whether anything else still includes `BcLayoutMath` before removing it.

There are edge cases. At very small sizes `snapArea` can collapse to zero width, because `rotateW` is clamped to the row width and the snap row height goes through `max0`. The selector has to tolerate empty bounds without dividing by zero or drawing outside itself. I still need to look inside `QoRadioSelector` for that. For attachment the concern is echo. A click has to update the parameter exactly once. A host change has to move `selectedIndex` without firing another parameter change.

The test fixture for layout at default size and 200% should stop checking `p.snapArea` and check `snapSelector.getBounds()` instead. The expected values stay the same: `{ 5, 263, 205, 19 }` and `{ 10, 531, 410, 36 }`. I'll add a `dir` column for `ctrlPanel.dirSelector.getBounds()`: `{ 1, 1, 128, 22 }` at 100% and `{ 1, 1, 258, 47 }` at 200%. All other expected rectangles stay unchanged, and that is how I confirm the helper move kept every value.

In the two-way binding test I'll add cases for `bc_seqdir` and `bc_seqsnap`. The user action clicks the button at the given index and drains the message queue. The shown value reads `selectedIndex`. The user and host values need to be different indices, for example 4 and 2 for direction, and 5 and 1 for snapshot. Then a stale selection can't pass by accident, and the existing no-echo checks cover both selectors.